When a download is cut short after a record is written but before its original spelling is kept, the next sync sends the card back in reduced, transliterated letters. That loses the person's own spelling on the server. The card should stay untouched instead.

Today, when a record keeps no spelling for a field, changedText asks editedText whether the card's text differs from what the record holds. If editedText reports nothing, but the card's trimmed text does not survive reduceToCp1252 and fits the width, changedText still returns the record's text. The reasoning behind that was that such a field must have been rewritten here in reduced letters. That guess fails after an interrupted download. The record then holds only the transliteration, and the spelling and sync entry are gone. On the next pass, pairing reads this as an edit and pushes the reduced text up, destroying the Hebrew on the card.

I am dropping that special case, so changedText returns editedText directly. A spelling lost locally then never reduces the card. The pairing side probably needs to adopt the card's spellings onto such a record, and patchAddress should compare the record as it holds the text. A test should cut a download short by clearing the spellings, the spell file and the sync entries. It should then check that the next sync makes no changes either way, adds no second record, leaves the served cards identical, and stores exactly one spelling.